A link check needs to know about every link on a page, but the page link extractor reports only absolute http(s) links and silently drops everything else. Links with other schemes (mailto:, javascript:, tel:) and values that do not parse as URLs at all disappear, so a checker cannot count or report them. Callers should be able to ask for every link. Each one should say whether it is http(s), another scheme, or not a URL, with the value as written. The default behaviour of reporting only http(s) links must stay as it is.

Today `Resolve` either asks `FResolver` to resolve the attribute value into `FHref`, or parses it with `ParseUrlInto` into `FScratch` and appends the href. On a failed parse it returns early. After that only `IsHttpHref(FHref)` leads to `FOnLink`. Both failures and non-http results are thrown away before `FOnLink`, so a link check sees nothing of them. The public `TPageLink` also has no field that could say what sort of link it is.

I'll keep the default path exactly as it is and make the wider reporting opt-in with a `ReportEveryLink` switch on `TPageLinks`, forwarded to a `FEveryLink` flag in `TImpl`. Crawl and link-listing callers then need no change. I'll also add a kind field to `TPageLink` that defaults to Http, so existing aggregate initialisers still compile. Rather than return early, `Resolve` records whether the parse succeeded. A failure reports the raw `AValue` as NotUrl, since there is no resolved href to give. A parsed non-http href is reported as Other. An http href is reported as Http whether or not the flag is set. A separate callback for the extra kinds would also work, but it would split one stream of links that a checker wants to count in order. In the fallback branch `FHref` is cleared and only filled when the parse succeeds, so a stale href from the previous link can never leak out. The `Url` comment in the header also has to change, since the field is no longer always absolute http.

Tests should pin four things. Without the switch, output is the same as today. With it, a mailto: link comes out as Other and an unparsable value comes out as NotUrl with its text as written. Both the resolver path and the page-URL-less path should get those checks. Held links, resolved later at `Finish`, probably go through the same `Resolve`, and I should confirm that.